The checksum tool has options for little more than quiet, recursive, all-files, parent, type and job count. Users want more: bringing an existing checksum file up to date instead of replacing it, skipping missing files when verifying, a silent verify that answers only through the exit status, reading file names from a list, excluding names by pattern, a stable sorted order within each directory, and turning off the terminal status line.

Today run_settings holds only the basic flags, the create name, the first operand and the job count, so the parser has nowhere to record any of these requests. I am adding one field per option: update, ignoreMissing, status, filesFrom with nullTerminated, sorted, noProgress, and an excludes array with excludeCount. Names stay borrowed from the argument vector, like createName. --exclude can repeat, so it needs a list. Since each pattern takes at least one word of the command line, an array of argc pointers holds them all, and I allocate it once with calloc when the first pattern arrives. That rules out a vector and avoids any bound checks.

That single heap allocation makes the struct own memory. I give it a destructor that frees excludes, which pulls in cstdlib, and I delete copying so a copy can never free the array twice. Every place that copies a run_settings still needs a look. The code that runs creates and verifies, and the progress display, have to read these fields. Tests should cover: -u versus -c setting update, several --exclude patterns all kept in order, -0 with --files-from, and the two verify-only options.